The records command has two problems. First, a station name that starts with "=", "+", "-" or "@" is written raw into the CSV export, so a spreadsheet opening the file runs it as a formula. A station called =HYPERLINK(...) turns into a link. Such cells should open as plain text, while JSON and the stored records keep the name exactly as entered. Second, --from and --to only work with bare UTC text. A time with "Z" or an offset like +01:00 silently matches nothing, and so does nonsense like "yesterday" or 2026-02-30, with exit 0 in every case. Real times should match the right records, and invalid ones should be refused with an explanation.

Today CsvField only decides whether to quote. If the text holds a comma, quote, CR or LF, it is wrapped and its quotes doubled; otherwise it goes out unchanged. The first character is never looked at. The --from and --to options are described as "UTC time" and are stored straight into the RecordFilter. Since the stored times are text such as 2026-12-13T06:30:00.000Z, the comparison is probably textual. So "2026-12-13T07:42+01:00" sorts against those strings by character and selects the wrong set, and "yesterday" selects nothing. Neither case is an error, so the command exits 0.

For the CSV, I'll prefix an apostrophe when the field starts with =, +, - or @, and also a tab or carriage return. This is how spreadsheets themselves mark a cell as text. The prefix has to go on before the quoting check, so the apostrophe ends up inside the quotes when quoting applies. The HYPERLINK case shows this: the result is a quoted field beginning with '= and with its inner quotes doubled. I'll only do this in CsvField, not at record time. The stored record and the JSON output must keep the exact bytes, which matters for sync and for anyone matching on the station name. A name that merely contains a dash, like line-3, must stay untouched.

For the times, I'll convert --from and --to to UTC text once, at the start of RunRecords, before the sync path or any query. Both then compare against stored times in the same form. The conversion relies on UtcTextOfUserTime. I still need to check that it exists, accepts a bare date, a minute or second time taken as UTC, a Z suffix, and a signed offset, and that it returns an empty string for anything else, including impossible dates. Its output also probably needs to match the stored millisecond form, so that "at or after" at an exact boundary still includes the record. RunRecords will take its options by value so it can rewrite the filter. On an empty result, I'll finish with a BadInput that names the option and the value and gives ISO 8601 examples. Quietly dropping the filter would be worse than refusing.

The help strings for --from and --to change to describe the accepted forms. The bad-input suite gets cases for "--from yesterday", expecting "ISO 8601" in the message, and for "--to 2026-02-30", expecting the message to begin with that option and value.

The CSV test runs program once per station into one database, then exports with --csv filtered on that station. It expects a header plus exactly one line containing the exact cell between commas, and expects the JSON export to return the raw station. The time test writes records at 06:30Z, 06:50Z and 07:10Z. It then checks the following: --from 07:42+01:00 finds 2, --from 06:50Z finds 2 (the boundary is inclusive), --to 08:00+01:00 and --to 02:00-05:00 each find 2, and a bare --from date finds all 3.